Graph.open is a standalone function, separate from the method tables. Model and query methods are also missing from the Graph and snapshot method lists. I want open exposed through the same table machinery as the other Graph methods, and model and query methods registered on both lists, so that every method is built and dispatched the same way.

Today method_lists() builds the Graph and snapshot lists once per process. It adds the entity, traversal, algorithm and lifecycle methods, then pushes a null PyMethodDef terminator onto each std::vector by hand. Graph.open sits outside these lists as graph_open, a vectorcall function with its own open_signature that looks up the graph type through module state. Its arguments are parsed from a textual "path" spec. With the lists becoming a MethodList type, I expect the terminator to be handled inside that type, so the manual push_backs go away. That needs checking in the MethodList code.

open becomes a static method added by add_construction_methods. It goes only on the graph list, because a snapshot must not construct graphs. It is added first, so the fixed order puts open ahead of the others. add_model_methods and add_query_methods come after lifecycle. The lists are never freed, because every module instance's classes point into them, and a comment should say so. Tests should pin several things: Graph.open(path) works as a static method and requires path, Graph() with no argument still gives an in-memory graph, open is missing from snapshots, and the model and query methods are present on both lists.